When a report template has a group that sorts, the layout first reads every row of the data set into memory and sorts it there. Large grids backed by a database pay for that in time and memory. The database can deliver the rows already in the group's order through its own statement, and the report should stream them with a forward cursor, as it already does when no group sorts.

Today the layout streams rows only when no group sorts. Any sorting group sets m_streaming false, so the code calls fetchAll on the master and sorts in memory. The data set interface only offers forEachRow, which reads rows in the data set's own order. There is no way to ask for a different order or to start partway through. I am adding a virtual on ReportDataSet that takes key columns, columns and a first row. Its contract needs to be exact: keys compared as text, code unit by code unit, key after key, with ties keeping the data set's own order. It returns false without reading anything when it cannot give that order.

The base version refuses whenever there are keys. With no keys it skips `first` rows of forEachRow. The grid-backed set overrides it and passes the key names to the model's forEachRow as orderFirst along with skip, which the statement compares as binary text. If it holds a copy, it falls back to the base version.

The layout streams now and falls back to sorting in memory when the set refuses or the rows arrive out of order. A test should check that a sorting group over a grid gives the same order as the in-memory sort, ties included, and that a page laid out alone reads its rows again in that order.